The main window class carries the readings table's whole command set itself. That covers copying, saving, adding a row (manual or timed), removing rows and clearing, plus the timer, the interval counter and the table-file option these commands use. All of it sits on the form next to many unrelated responsibilities, which makes the form hard to read and the table logic hard to test on its own. The table's commands should live in their own unit. The buttons, the timed row adding and the measurement frames that store a live row must behave exactly as before.

Today TForm1 declares AddRowToGridActnExecute, AddRowWithTimerActnExecute, Timer1Timer, RemRowActnExecute, ClearGridActnExecute, SaveTableActnExecute, CopyGridActnExecute and CopyGridActnUpdate. It also owns RowInterval, TableFile, Timer1 and the helpers InitReadingsTable and ShowTableFileOption. BindActionHandlers wires the six table actions plus CopyGrid's update to those member functions through the generic bind and bindUpdate. The measurement wiring calls AddRowToGridActnExecute directly as storeLiveRow, because a frame that closes a row must store it whatever the action's state. FormCreate calls InitReadingsTable.

I am moving all of that into a TReadingsTableCommands object held by the form as a unique_ptr named Table, built in CreateReadingsTableCommands. The existing bind helper takes TForm1 member pointers, so I add a small local bindTable lambda. It takes a TReadingsTableCommands member pointer and dispatches through Table.get(). CopyGrid's update hook gets a plain lambda. I could have kept thin forwarding methods on TForm1, but that would leave the surface I am trying to shrink. storeLiveRow now goes to Table->AddRowToGridActnExecute. FormCreate calls Table->Start() in place of InitReadingsTable. CheckBox2Click stays on the form because the page binds it there.

Order matters. The handlers capture this and dereference Table only when they run, yet Table must exist before anything fires. So CreateReadingsTableCommands has to run in the constructor before BindActionHandlers, and before CreateMeasurements and FormCreate if they run afterwards; that order probably still needs a check. It also has to come after CreateTimers and CreateSaveDialog1, in case the commands need the save dialog. The header can drop the interval_counter and table_file_option includes and forward-declare the new class. Each .cpp that dereferences Table then includes readings_table_commands.h. A test should pin down that every table action still reaches its command, that CopyGrid's enabled state still updates, and that storeLiveRow adds a row even when AddRowToGridActn is disabled.